The log page can read the tracker's journal and save it as text, but a saved journal cannot be opened again. A log saved earlier, possibly on another computer, should load back into the text view, the entry table and the map, just as after a read.

The header declares click handlers and button pointers for count, read, clear, save, stop and export, plus the CAN box. None of them turns a text file back into a log. Save writes the view's lines to a file and stops there. So I add a button and a handler, declared next to the other click handlers in the same style. The handler parses the file into lines, points and entries, then replaces the log view, points_ and the entries model. Parsing needs the locale's time format in reverse, so it probably lives in a separate reader with a locale time parser. That keeps the page thin.

The button goes in the files row beside save and export. SetReading must disable it while a read runs, and the handler also returns early if reading_ is set. A missing or bad file should raise an error naming the file and leave the views untouched. A test should cover three things. First, a reopened log shows the same lines and map segments as the one that was read. Second, dump texts do not become entries. Third, opening a missing file leaves the view as it was. Saved text carries no speeds, so the stats code must not report a top speed of 0.